Today a COM port name reaches a real serial device only through the installation's Program.ini [Ports] section, through the one-USB-adapter guess for COM1, or through the fixed /dev/ttyUSB(n−1) default. A user whose cable appears under some other name, or who cannot edit Program.ini, cannot point COM3 (say) at it. The COM Setup dialog should let the user pick or type a device for each COM port. That choice should be remembered per user, should take precedence over Program.ini, and should apply to the next transfer without a restart. The route description should say when the user set it.

RouteOfPort currently does everything inline. When the name matches the COM pattern, it takes the number, looks up COMn under [Ports] in theIniFile and returns that as ProgramIni. Failing that, if n is 1 and exactly one USB adapter is present, it returns that adapter as OnlyUsbAdapter. Otherwise it falls back to /dev/ttyUSB(n−1) as Default. Any other name gets /dev/ prefixed and is returned AsGiven. No step consults anything the user controls, so an unusual device name can only be reached through the installation's ini file.

I want a per-user route that wins over everything else. The natural store is UserSettings::forApplication(), which only has int accessors today. I'll add text and setText there. setText removes the key when the value is empty, so clearing a route makes the port fall back to the older rules. The key will be Ports/COMn, next to the Program.ini section name but in the user's own file.

I'll split the COM branch into RouteOfCom(n, chosen, adapters), which takes the user's choice as a parameter instead of reading it. RouteOfPort passes ChosenComRoute(n). The COM Setup dialog can then call RouteOfCom with whatever is currently typed in its combo box and show the resulting route before anything is saved. DescribeComRoute gets the same treatment: a DescribeRoute(n, route, language) that accepts an already computed route. It also gets a new UserChoice case labelled "set in COM Setup" in both languages. The other switch cases and the rest of DescribeRoute still need a look, so the new source fits their wording.

Typed input has to be normalised once, in one place. NormalizeDevicePath trims whitespace, leaves empty or absolute paths alone, and prefixes /dev/ to a bare name like ttyACM1. I'll use it for the non-COM fallback, for the stored choice when reading, and in ChooseComRoute when writing. This also changes the non-COM fallback slightly: "/dev/ttyS0" is no longer turned into "/dev//dev/ttyS0", and surrounding spaces are trimmed. The old code prefixed any non-empty name, so I need to check whether the COM regex or the earlier trimming already handled those cases. If not, this is a small improvement.

Because the choice is read from settings on every RouteOfPort call for a COM name, a route set in the dialog takes effect on the next transfer without a restart, which is what the dialog test relies on. The dialog still needs work elsewhere. It needs an editable per-port combo box, probably named like cmbRouteCom3. Leaving that box should probe the typed device and enable the port's radio button once a working device exists. Accepting the dialog should save the route through ChooseComRoute.

For tests, the route table gains a column for the stored COM1 choice. Three cases matter: a COM Setup route beats a Program.ini mapping, a bare name with surrounding spaces ends up under /dev, and a COM1 choice leaves COM2 on its default. The test needs QStandardPaths test mode so it never touches real user settings, and each row must clear the choice afterwards. The dialog test should route COM3 to a simulated radio, read over it, and check that the stored route survives.